A format whose settings section already exists but lacks some keys gets no defaults. This happens when the section was edited by hand or written by an older version. With no stored video encoder, for example, that format can then convert without video. Keys missing from an existing section should take the format file's defaults. Keys already stored must stay as they are.

Today Load fills in defaults only when the settings section does not exist at all and the format file has that section. In that case it runs LoadBoxes and then DefaultClick, which batches every box's default into pending_ and writes it. EnsureFormatSettings has the same all-or-nothing check and returns true whenever it writes. A section that exists but is partial is left untouched, so a missing paraVideoEncoder stays missing. I still want to reuse DefaultClick, because it is what "Default" writes. So I'm adding a fillingMissing_ flag that is set when the section already exists. With the flag set, DefaultClick drops from pending_ every key the section already holds before writing. Key names are compared case-insensitively, since ini keys may differ in case.

EnsureFormatSettings can no longer return true just because it ran. It has to compare the section's values before and after the Load call. The header comments need to say the new thing: only missing keys are written. The test should pin down four things. Stored values such as paraVideoBitRate survive. Missing keys get the format defaults. A second load, into a different settings file, keeps that file's stored video size and fills in its missing encoder. No dialog message appears.